The simulator writes recorder files with its own private copies of the format's details: the block type bytes, the sample and aux value encoders, and the time-shift quantum and 14-bit limit. The recorder library already defines the same format. Two copies can drift apart without anyone noticing, and the tests also hard-code the raw bytes. The simulator and its tests should take the format from the recorder library, so that one definition governs both reading and writing.

Right now the simulator header declares its own encoders. encode_sample packs a clamped 24-bit value into four data bytes of 7, 7, 7 and 3 bits. encode_aux21 packs a 21-bit aux value into three bytes. There is also a kMaxShiftCount of 16383 and a shift_count that floors microseconds divided by 2.44140625. The source file adds its own block type constants (0x80, 0x90, 0xA0, 0xB0, 0xC0, 0xCF, 0xD1, 0xE0) and kShiftQuantum. The header includes recorder.hpp, but its encoders use nothing from it. I'd rather include the library's blocks.hpp and delete all of this, since the library's encoders are the ones the format actually names. Wrapping the library calls in thin local helpers would keep two names for one thing, so I'm not doing that.

In the source, sample_block fills an int32_t array sized by vorn::kMaxChannels and hands it to vorn::encode_sample_block. gps_block uses vorn::shift_count, and kShiftLimitUs becomes derived from vorn::kMaxShiftCount and vorn::kShiftQuantumUs. Callers of the old encode_aux21 and the trailer byte probably need the same treatment, so I still need to check them. The decoder tests should swap literal bytes for the library's constants and helpers: is_shift_type, aux_descriptor, kGpsBlockLength and kOverrunFlag. The test should still confirm that s3 carries only three bits and that a shift count past the limit clamps to the maximum. It should also confirm the output is byte-for-byte the same as before.